When a unit answers over HTTP but its state datagrams never reach the plug-in, the plug-in just goes quiet. This happens, for example, when another process holds the UDP state port. Users need to be told why state is missing and on which port, so they can fix it.

Today Broadcast keeps the process's receive on GlobalData::devicePort in statePort, guarded by stateMutex, and it offers listen and stop calls. Nothing outside it can ask why no datagram arrives. The StateReceiver only counts empty receives and then checks whether the unit is reachable. If the unit is reachable, nothing is reported. To report the cause, the receiver has to go through the link, and the link has to go through Broadcast. So Broadcast needs two read-only queries: the silence cause, which it forwards from StatePort::silenceCause when a port is held, and the port number it uses for state.

If statePort was never opened, nothing can arrive, so I return nothingArrives in that case rather than none. Both queries are const, but the cause has to be read under stateMutex, so the mutex becomes mutable. The port number comes from globalData->devicePort and is 0 when there is no globalData. DeviceUnitLink forwards both queries, and the base link defaults to nothingArrives and port 0. A test should check that a reachable unit whose port is taken by another process produces a told silence with the right port, and that the silence clears once state arrives again.